Text with variation selectors is drawn wrongly on the sheet. An ideographic variation sequence such as 葛 followed by VS17 shows the plain 葛 glyph instead of the font's variant. In vertical layout especially, a selector can also be dropped from the text the sheet reports, as with emoji ☺ followed by VS15 or VS16. Writers who pick a specific glyph form, common for names in Japanese manuscripts, need that form to appear. The text must also come through intact in both vertical and horizontal layouts.

When drawLine takes a line from Pango, a variation selector sometimes ends up in an item of its own. This happens when the base character's font lacks the selector, or, in vertical text, when the selector gets a different gravity from its base. HarfBuzz then shapes the base and the selector apart, so it never sees the sequence, and 葛+VS17 gets the ordinary glyph. The selector's run holds a PANGO_GLYPH_EMPTY glyph, so probably whatever rebuilds the text from glyphs drops it.

Reshaping the whole line on my own would mean duplicating Pango's itemisation. Instead I'll fix up the laid-out line once, right after pango_layout_get_line_readonly. I walk the runs. When a run starts with an empty glyph whose source code point is a variation selector, I move the selector's bytes into the item of the previous non-empty run. That extends its length and num_chars and shrinks the current item. I drop the empty glyph and shift the log_clusters back by the selector's byte length. I ask hb_font_get_variation_glyph on the previous run's font for the base character plus selector, and if the font has a variant I replace the last glyph. I must stop when the first glyph's cluster doesn't cover exactly one selector, for example when log_clusters[1] is less than the selector's byte length. I must also stop when there is no earlier run, and I loop in case several selectors follow each other. A run emptied this way shouldn't become the new base.

Tests should pin down a few things. textLayer must keep ☺\uFE0F☺\uFE0E葛\U000E0100城 intact, vertically and horizontally. A new ideographicVariants test checks that shapeCell gives 葛+VS17 a nonzero firstGlyph that differs from plain 葛. It also checks that the vertical result matches the horizontal one, so the variant survives a gravity change.